The renderer test that compares FNV-1a checksums of whole renderings is brittle and says little. The sums pin the bytes of an older renderer, so any deliberate change to the display curve breaks them with no hint of which pixel differs, and they can only be refreshed by trusting the new output. I want the real sample files at their automatic levels, and wide random images that take several threads, checked pixel by pixel against the reference curve, for both kernels. The pinned values of the histogram band's per-value level functions should also stop being tied to this test.

Today `OctetsDuRenduDAvantSurFichiersReelsEtImagesAleatoires` loads four FITS files, sets `SMin`/`SMax` from `SeuilMiniAutoFit`/`SeuilMaxiAutoFit`, renders at TRFT 0, 3.5 and -11.001 in positive and negative, and compares an FNV-1a hash against hard-coded 64-bit constants. It does the same, but in positive only, for three random sizes, each with its own generator, one NaN and one 1e300 pixel. It runs once with the tiled kernels and once with `NoyauxFit::ForcerNoyauxSimples(true)`. Beside it, `ChaqueOctetEstLaCourbeDeLaValeurArrondie` already states the real rule: each byte is `NiveauCourbe` of `PreparerCourbe(SMin, SMax, TRFT)` applied to `ArrondiPixel` of the pixel, inverted for negative.

The problem is that the checksums encode history, not a property. If the curve or rounding is meant to change, every constant goes stale, and a mismatch says nothing about where or why. The per-pixel rule is the property I actually care about, so the big images should be held to it instead. In the same spirit, `CasLimites` pins exact outputs of `NiveauExp`, `NiveauLog` and `NiveauLineaire` as "the per-value functions the histogram band draws with"; those bytes probably move once the band draws through the shared curve, so I drop that pinned tuple and keep the monotonic and range checks that follow it. Whether the band's callers still need those functions is something I still need to look at elsewhere.

I merge the two renderer tests. A local lambda `fautes(im, positif)` prepares the curve from the image's own levels, renders, walks x up to `XMax` and y up to `YMax`, and counts the bytes that differ from the curve, or from 255 minus it in negative. Returning a count with `EXPECT_EQ(..., 0u)` replaces the per-pixel `ASSERT_EQ`: one failing image gives one message with its size, levels and TRFT, and never a flood. Because the lambda reads `SMin`, `SMax` and `TRFT` from the image, I can change `TRFT` in a loop and reuse the same images.

For the large set, I build the four files at their automatic levels. I add random images of 1024×512, a power-of-two width, and 1031×257, an odd width, with pixel 5 NaN and pixel 77 at 1e300 and levels 300..50000. I drop 1000×700, because the other two already cover block remainders and several threads. The random values now come from the test's shared `u(alea)`, which covers -2000..70000, so they reach below zero and past 65535, which is wider than the old generator. Each image is checked at the three TRFT values under both kernel modes, and the forced-simple flag is reset at the end as before.

There are edge cases to keep in mind. NaN and huge values must go through `ArrondiPixel` the same way in the reference and in the kernels, and that is exactly what the count checks. Negative rendering of the big images is no longer exercised, but the small-image loop still checks both polarities across every size, level and special value, and inversion does not depend on tiling. The loop bound is now `<= XMax` instead of `< l`, which is the same range.

The result pins that every byte of every rendering, at any size, with either kernel and across threads, equals the reference curve of the rounded pixel. It pins nothing about which curve that is, so future curve work only has to keep `NiveauCourbe` right.